The visualiser is drawn every frame while the editor is open, but nothing checks what it allocates on the heap while drawing. Stray allocations in a per-frame draw path cost time and memory churn over a long session, and they can creep back unnoticed. I want a guard showing that polling and drawing every visualiser scene, after its first frame, allocates nothing.

The visualiser tests already check animation timing and draw behaviour, but none of them count allocations. The editor is also moving to idle-frame and animated-frame benchmarks, and drawing now splits into several dirty rectangles, so the steady-state draw path matters more. I want a test that walks every focus value from -1 through fxp::kNumModules. For each one it runs a single Frame() to let any first-frame setup happen. Then it calls IsDirty() and Draw() five times inside an allocation-counting scope and expects zero allocations, reporting the module index on failure.

To count only the visualiser's own work, I set a null back end so no renderer allocations are included. The fixture's default ctx.inChain records its questions, which probably allocates, so I replace it with a plain lambda that treats module 3 as in the chain. The input should make the scenes do real work. I publish a sine sound buffer, set an RMS level, set a harmony pitch and a clarity band cut. If this fails, the module index in the failure message should show which scene allocates.